When opening a thumbnail window on a large folder, the listing can show message boxes, for example one saying there are more than 255 files and one saying that some pictures could not be shown. When the main frame gets the activation back after such a box, it can hand it to a previously open thumbnail window instead of the new one. The old window then ends up active and owns the selection and the command buttons. After the listing, the newly opened window should always be the active child, with its own (empty) selection and matching commands.

Today connectThumbnails hooks QMdiArea::subWindowActivated to a lambda. The lambda keeps the last activated window in a shared QPointer, skips repeated activations of the same window, and calls Form_Activate on a preview that is not closed. During cmdSam_Click the listing runs message boxes. When the frame regains activation after a box, QMdiArea may reactivate whichever child last held focus, which can be the old window. Nothing afterward restores the new window, so intActiveWin, strSelectFiles and the commands belong to the wrong window.

I want to force the outcome at the end of cmdSam_Click. If guard still exists and is not closed, I make it the active subwindow, give focus to its widget, and run the same activation logic on it directly. That logic cannot stay inside a lambda. I am moving it into a member, childActivated, and the "last activated" pointer into a QPointer member, m_activatedChild. This lets me call it explicitly, and it drops the need for memory and make_shared. Calling it directly matters because setActiveSubWindow may not emit the signal if the area already considers guard current. The duplicate check still prevents a second Form_Activate when the signal does fire. Separately, ListPre moves focus to the mdiArea before disabling the window, so focus does not fall to a sibling thumbnail window.

A test should open one window and select a picture in it. It should then open a 300-picture folder containing a broken file and answer both boxes while reactivating the frame. Finally, it should check that the new window is current and is intActiveWin, that the selection is empty with cmdDelete disabled, and that the old window keeps its one selection.